Games on the desktop build cannot be played with a gamepad today. Only keyboard and mouse reach the game. Connected pads, and pads plugged in or pulled while the game runs, should drive the game's keys and move its pointer. This lets players use a controller.

Right now System_Initiate brings up the window, then the timer and audio. System_Shutdown tears down audio, textures, the renderer, input and the window. The frame loop in System_Start restarts the timer when the windowed mode changes, runs audioFrame, then calls the game's frameFunc. Nothing opens or reads a controller. I want pads opened once the window exists, so I call gamepadStartup right after windowStartup. They are closed before inputShutdown and destroyWindow. Hotplug events go through gamepadHandleEvent, which input's event handling probably needs to forward, and that still needs checking.

Each frame the pads are read once, after events and before frameFunc. Stick-driven pointer motion has to scale with time, so gamepadFrame takes timerDelta(). Calling it after the possible timerRestart means a mode switch doesn't produce a huge pointer jump. That is why I expose timerDelta and route Timer_GetDelta through it. The other loop gets the same per-frame call. A test should check that the pointer stays inside the picture, and that gamepadKeyDown reflects pad state during frameFunc.